The fast paths for copying and comparing short node values repeat themselves. CopyNodeValueUnits and EqualNodeValueUnits each spell out the same "load the first word and the last word, which may overlap" routine twice, once with 64-bit words and once with 32-bit words. That makes four near-identical blocks that differ only in the word type and its size. A fix to the size arithmetic has to be made in four places and can easily drift between them. I want that duplication gone, with behaviour and performance unchanged for every length the functions handle.

Right now CopyNodeValueUnits works out a byte count from the unit count. If it is above 16 it hands off to memcpy. If it is 8 or more it loads the first eight bytes and the last eight bytes into two uint64_t locals and stores them back at the same offsets. If it is 4 or more it does the same with uint32_t. A single unit is copied directly. EqualNodeValueUnits sends anything above 16 bytes to memcmp, loads the two end words of each side in the same pattern for the two middle ranges, and returns true when the XOR of both pairs, ORed together, is zero. Each of these four blocks hardcodes its literal 8 or 4 six times, so the word type and the offsets can fall out of step.

The repeated part depends only on the word type, so I will pull it into two small function templates that take the word type as a parameter and use sizeof(Word) in place of the literals. They go in a detail namespace so they don't look like part of the header's interface. The two public functions keep their exact branch structure: the > 16 bound, the >= 8 and >= 4 thresholds, the single-unit copy, and the `bytes == 0 || *a == *b` tail. Only the bodies of the middle branches change. I considered folding everything into one loop or a runtime word-size switch. I decided against it because the point of these paths is two fixed-size loads with no call and no loop. A template gives the compiler constant sizes just as the literals did, and once inlined the code should come out the same.

The overlap reasoning moves into the helper and has to hold for every Word it gets. The helper needs sizeof(Word) <= bytes <= 2*sizeof(Word), and the call sites guarantee that. The 64-bit branch covers 8..16 bytes, and the 32-bit branch covers 4..7 bytes, which can only be 4 or 6 because the counts come from char16_t units. The copy still loads both words before storing either. For copying this doesn't matter, since the comment says the ranges never overlap. Equality still depends on both end words covering every byte, and they do in that range. I keep memcpy for every load and store so nothing relies on alignment or type punning.

I don't expect anything else to need changing. The signatures stay the same, and the header already includes what the helpers need, including cstring and the fixed-width integer types. The helpers are function templates, which may be defined in more than one translation unit, so putting them in the header causes no ODR problem. Callers probably need no changes, though a quick search for uses costs little.

A test should check the copy and the equality against memcpy and memcmp for every count from 0 up past 8 units. That pins down the boundary counts 1, 2, 3, 4, 8 and 9. For equality it should flip a single unit at the first, middle and last position of each length, because the last-word offset is where a mistake would show. It should also use unaligned source and destination pointers.